The app delegate tests and the neighbouring user-defaults and property-list tests have grown heavier than the behaviour they guard. The recording services fake carries a per-call trust-answer queue and a tool-run recorder, both used by one large decision-table test. Several standalone tests repeat checks that the main flows already cover. I want a leaner suite in which each behaviour is pinned once, on the path the app actually takes: launch for the accessibility reset, and the round trip for stored values. Nothing should be lost that a real regression would surface through.

Right now `RecordingServices` answers `isTrusted` from `trustAnswers`, a vector indexed by `trustCalls` whose last entry repeats. It also copies every `runTool` invocation into `toolRuns`. Both exist mainly for `AccessibilityRecoveryFollowsTheDecisionTable`. That test drives `recoverAccessibilityAfterUpdate` directly through eight rows of trusted flag, bundle version, stored version and first-launch flag. It then checks the stored `kTrustedWithVersion`, the exact tccutil argument list, and the log line. It also checks the fallback to `TLBuildSettings::kBundleIdentifier` when the bundle has no identifier. None of the other tests need trust to change between calls. `launchTrusted` and the second half of `LaunchRunsItsStepsInOrder` both want a constant answer.

I plan to drop the decision table and let the launch test carry the part that matters most. An untrusted first launch already shows up in `LaunchRunsItsStepsInOrder` as "isTrusted", "runTool", then the login-item steps. So the reset is visibly attempted, in order. What that test does not yet check is the consequence of the missing tool. The fixture points tccutil at a file that does not exist under `dir`. I will assert that exactly one log line appears and that it starts with "Tilora: tccutil nicht verfügbar: ". That keeps the promise that the launch goes on and the reason is logged. I join the log with "|" in the failure message, so a wrong count is readable. I leave out the old `size() > 34` length check. The prefix plus a count of one is what I want to hold steady.

With the table gone, the queue has no user. I can replace it with a plain `bool trusted` beside the other switches, and `isTrusted` just records and returns it. `toolRuns` goes as well. `runTool` still records "runTool" in `calls` and still calls `TLProcessRunner::run`. The launch order and the log line therefore stay observable. The cost is plain: the exact tccutil arguments, the version bookkeeping rows and the identifier fallback are no longer asserted here. If those need guarding, it should probably happen closer to the code that builds them. I'd rather not keep a fake that models a call sequence nothing else uses.

In `FirstLaunchSetupRegistersTheLoginItemUntilItSucceeds` I remove the lowercase "apptranslocation" row. The remaining rows still cover a normal path, a failing registration that is retried, a translocated path that skips registration, and login items being unavailable. The exact-component rule loses its dedicated row. I should check whether anything else covers it before I settle on that.

The same trimming applies next door. The property-list test for date clamping and epoch conversion goes. Its one everyday concern, that a time with a UTC offset is stored as the same instant, moves into `EveryTypeRoundTripsThroughTheFileWithItsType` as another value with a 7200-second offset. That exercises it through the real file rather than through `fromVariant` and `toVariant` directly. I still need to confirm how that test compares values. Comparing by instant would match the intent; comparing by offset would make the new row fail. The boolean-coercion test in the user-defaults suite also goes. Its own comment already says the typed getters are checked where they are used.

Finally, I should confirm that the changed tests still pass. Those are `launchTrusted`, the trusted half of `LaunchRunsItsStepsInOrder`, and the untrusted launch with its new log assertion. I should also grep for any other test that sets `trustAnswers` or reads `toolRuns`, so nothing else still expects them.